Two spots in the post list code break the project's usual layout. A one-line function body sits on the same line as its signature, and an if/else has its statements on the same lines as the conditions. Reformat them to match the rest of the code so reviews and later edits stay clean, with no change in behaviour.

Right now postTimeText keeps its whole body on the signature line. The push in addPost also packs each branch onto the same line as its if and its else, putting pushFront and pushBack beside the conditions. Other code in this area probably puts bodies and branch statements on their own lines. These two are probably what a formatter run would rewrite anyway, and that would leave noise in a later, unrelated change. So I am splitting them now and keeping them apart from any real edit.

The work is layout only. The format string, the atFront choice and the return true stay exactly the same, and I am not adding braces, because that would be a style decision of its own. No new test is needed. The new AsciiArt and BoardDirectory tests next to this test other code and should not be affected. Existing post-list tests, if there are any, should still pass without changes.